On Windows the command-line tool cannot reach containers buried deeper than the classic path length limit. A recursive run over such a tree rebuilds the shallow files and fails on the deep one with "Cannot open file", even on systems where Windows has long paths turned on. The program should declare itself long-path aware so that those systems rebuild the deep container like any other. Where the system still refuses, the failure should keep its usual form. The deep-tree behaviour should be tested per platform instead of expecting failure everywhere.

Today the deep-tree check sits at the top of RecursiveReportsWhatItCannotReachOrExamine. It builds a TDeepTree under "game" next to a shallow a.imd, runs the tool with -r, and expects exit status 1. It expects one "Succeed!" line for a.imd and an error of the form "<path>: Cannot open file \"<path>\". File name too long." followed by "1 rebuilt, 1 failed". That expectation treats an over-long path as unreachable on every platform. On Windows the limit is not fixed, though. A process is only allowed past the classic path length when its manifest says it is long-path aware and the machine has long paths enabled. Our program's manifest is checked in TheProgramCarriesItsVersionAndManifest for asInvoker, the UTF-8 active code page and two compatibility GUIDs, but it has no longPathAware entry. So the tool never gets the chance.

The fix belongs in the manifest. The program should declare longPathAware as true, and the manifest test should look for ">true</longPathAware>" alongside the other declarations so the entry cannot silently drop out. I could instead rewrite paths into the \\?\ form inside the tool, but that touches every place that opens files and changes what gets printed. The manifest entry lets the system decide and leaves our path handling alone. Which file holds the manifest source still needs a look when I edit it.

The machine-wide switch is outside the test's control, so on Windows the test cannot know the outcome ahead of time. I'll move the deep-tree case into its own test, RecursiveReachesTheBottomOfATreeDeeperThanAPath, and branch on the run. If the status is 0, stdout must list "game\a.imd" (backslash, as the walk joins it on Windows) and then the deep container, each with ": Succeed!". Stderr must be "2 rebuilt, 0 failed". Otherwise the container's line must still begin with "<path>: Cannot open file \"<path>\". ". I compare only that prefix because the system's wording after it can vary between Windows versions and languages.

Off Windows nothing changes. The test keeps status 1, the single success line for game/a.imd, and the exact "File name too long." message with "1 rebuilt, 1 failed". The old test, renamed RecursiveReportsWhatItCannotExamine, then only covers the folder that may be read but not searched. The comment about dropping root privileges stays with it.

Edge cases come down to ordering and separators. On the success path a.imd must come before the deep container, an order the old expectation never pinned down, since it put the two on separate streams. The Windows line for a.imd uses a backslash, while the Unix one keeps the forward slash. What the tests need to pin down is the manifest entry itself, full success where the system allows long paths, and an unchanged error shape where it does not.